The echo tables and the synchronised-length tables in the stereo cross delay tests and the LCR BPM delay tests each declare the same leading row fields: name, rate, parameters and host tempo, or name, rate, own tempo and host tempo. Each echo test also repeats the same "make the delay, then send the host tempo if above 0" setup. I want these fields and this setup kept in one shared place, so the test files cannot drift apart.

Today each echo test's EchoRow declares name, rate, params and hostTempo, with the comment that the tempo is sent with SetTempo when above 0. Each loop then calls its own maker (MakeBare here, MakeWet in the LCR test) and repeats the `hostTempo > 0.0f` check before calling SetTempo. The length tables declare their own anonymous struct with name, rate, ownTempo and hostTempo. I plan to move these shared leading fields into two base structs in the shared test helper header: EchoSetting and TempoSetting. Each table keeps only its own expected values. The setup becomes a template, SetUpEchoRow, that takes the row and the maker and returns whatever the maker returns. A template fits better than passing a concrete Dsp type, because the two files build different DSP classes through different makers.

Each row inherits from an aggregate base, so its brace initialisers may put the base's fields in a nested brace, though brace elision also accepts them flat. Probably every table entry should get that extra pair of braces, and I still need to check them all. The host-tempo rule differs between the files: here the tempo is sent when not 0 or when the own tempo is the host's, and in the LCR test it is always sent. That rule therefore stays as a comment in each file, not in TempoSetting. The tests should pass with the same expected lengths, feedback and over states as before.